The smoke test only reports whether the main window appears. An installed program can still start fine while missing its companions: the calendar control plugin and the XMODEM receiver helper. The smoke test should also report whether each one is found, and where it looked, and fail if either is missing. That way a broken install is caught instead of passing.

Today the `--smoke-test` path waits 1500 ms, prints whether the frame is visible, and exits 0 only on that basis. The helper path is built from `applicationDirPath() + "/" + XmodemHelperName()` in `app_serial` and `main_view`, and from `ExecutableDirectory() + XmodemHelperName()` in the two CLI spots. The plugin folder is `applicationDirPath() + "/plugins"` unless `ZELKOR_PLUGIN_DIR` is set. If I want the smoke test to check these the way the program really resolves them, those places should share one resolver. So I am routing them all through `XmodemHelperPath` and `PluginDirectory` in `link/helper_location.h`, which take the executable directory with a trailing slash. Rebuilding the paths by hand in the check would let them drift from what the program uses.

In the smoke test I call `CNVKCalendar::FindFactory()` and print `PluginFolder()`. I resolve the helper with `XmodemHelperPath` and test it with `QFileInfo::isExecutable`, so a present but non-executable file counts as missing. The exit code becomes nonzero unless the window is shown, the calendar is found and the receiver is found. The program-start test should then pin the exact three-line output against `ZELKOR_BIN_DIR`: the `/plugins` folder and `/nvk_xmodem`. The env override would change the printed folder, so the test probably must not set it.